Saving a file atomically is not yet durable. The bytes of the temporary are never checked as truly on disk before the rename. A failed sync, which some network or thin-provisioned file systems report only at that point, goes unnoticed. After a power cut, a save we reported as done can come back as the old file or as nothing. A sync failure should refuse the save and leave the old file intact. A save should survive a crash once it is reported. Tests also need a way to simulate a full disk or a failing sync.

Today writeAll goes straight to ::write, and commitOver hands the temporary to QSaveFile::commit(). commit() syncs, but it ignores a failure, so a write that is lost only at sync time still gets renamed over the target. Nothing syncs the containing folder either, so the rename itself may not survive a power cut. My plan is to sync the temporary myself inside commitOver, before the last check of what stands at the target. On failure I cancel the write and return FileWrite::ofError with that errno, so the previous file stays byte for byte. EINVAL is treated as "this file system cannot sync" and the save goes ahead. After a successful commit I open the folder and fsync it. A failure there is only logged, because the new bytes are already in place, and reporting a failed save would wrongly say the old file stayed.

To test this without a real failing disk, I add a small seam in the header: a struct of function pointers for write, file sync and folder sync, plus an RAII Override that swaps them in and puts the previous ones back. That needs <sys/types.h> for ssize_t. Tests should pin down several things. ENOSPC partway through a write, and EIO only at sync, must both leave the target unchanged with no leftover temporary. The target must still hold the old bytes when the temporary is synced. EINVAL must still save. The folder sync must happen after the new content is in place.